The stress trial runner decides whether a failed statement means the server connection dropped by using its own hardcoded list of MySQL error codes. That list can drift from how the rest of the project classifies lost connections. It should use the project's shared definition, so that retry behaviour during cluster failover stays consistent.

Today `Runner::send` retries a failed statement only if we're in cluster mode, the error counts as a lost connection, and no more than 60 seconds have elapsed. Otherwise it throws a `runtime_error` with the error text and the statement. "Lost" is decided inline: the native error code must be 2006, 2013 or 1047, or `admin_` must no longer be open. That literal list duplicates knowledge the connection layer in `data/Connection.h` probably already has. If the two ever differ, the stress trial would retry, or give up, for different errors than production code does.

I'll include that header and call `Connection::isConnectionLost(code)`, keeping the `!admin_.isOpen()` fallback and the rest of the retry condition as they are. The shared helper needs a look first. It should cover at least 2006, 2013 and 1047, or the trial's behaviour quietly changes. It must also accept the `QString` returned by `nativeErrorCode()`. A test should pin down that those codes still lead to a retry in cluster mode and that an unrelated error code still throws straight away.